The viewer probe reads each list row back in the ANSI code page. Now that the viewer fills its list through the wide functions, rows can hold characters that the ANSI code page cannot express, such as UTF-8 log lines with any script, or code page 850 text. Those characters come back mangled or lost, so the probe's report can't show what the list actually holds. The report should give every row in UTF-8.

Right now rowText asks the list for a row's wide text with SendMessageW (LB_GETTEXTLEN, then LB_GETTEXT). It then converts that text with WideCharToMultiByte into CP_ACP, using a buffer twice the wide length. The comment explains why: Wine answers ANSI requests across processes with wide text, so the probe turned it back into ANSI "as the list got it." That no longer holds. The viewer now widens each row itself, as UTF-8 when the line is valid UTF-8 and as code page 850 otherwise, and hands it to a list created with CreateWindowExW. A row can carry any code point, and CP_ACP would replace whatever it cannot map. I'm keeping the wide query and changing only the target to CP_UTF8, so the report is lossless and independent of the machine's locale.

The buffer has to grow to three bytes per UTF-16 unit. One unit can need up to three UTF-8 bytes, and a surrogate pair needs four bytes for two units, so three per unit is always enough. The existing handling of a negative count and of a zero result stays as it is. I'll update the rowText comment and the usage line for report to say the rows come out in UTF-8. Whatever checks the report output probably needs a look too, so it expects UTF-8. A test should pin down a row with a character outside the ANSI code page and one that arrives by the 850 route, and confirm both read back as the expected UTF-8 bytes.